Walking a dataset one record at a time with Next or MoveBy(1) is slow when nothing shows more than one row, as in batch jobs. The whole general scrolling machinery runs for every single step. That step should be cheaper. Events, data links, Eof and error handling must behave exactly as before.

Today MoveBy runs CheckBrowseMode and doBeforeScroll, then the general loop: it resets bof and eof, walks getNextRecord or getPriorRecord, shuffles buffers and fires deDataSetScroll, then doAfterScroll. For a window of one buffer and one record, stepping forward is just one GetRecord into the spare buffer and a swap. I want a fast path for Distance == 1 with !eof, bufferCount == 1, recordCount == 1, activeRecord == 0 and not inserting. Everything else falls through to the existing body, which I move into a separate noinline moveBy so the hot path stays small; the header needs its declaration.

The check has to come after doBeforeScroll, because a BeforeScroll handler may attach a wider link and grow bufferCount. A read that raises must still send deDataSetScroll, with a count of 0, and skip AfterScroll, so the event goes in a scope guard. On failure I call CursorPosChanged and set eof. A test should walk a filtered table step by step. Along the way it attaches a link of one and widens the window in BeforeScroll, makes the read raise, and goes past the end. At each step it checks the result, the current record, Eof, and, for most steps, the exact notes recorded.